When the magnetometer log is read in chunks, the tests do not check whether the PPS/GPS clock map still works. A task that sets a chunk duration and turns on chunk processing should write exactly the same aligned table, byte for byte, as a run that reads the whole log at once, and it should print the same console output. Only the whole-file case is tested today, so a regression in chunked alignment would go unnoticed. I want a test that pins this equivalence down, and I want the existing clock test's fixture to be reusable so the two runs share identical inputs.

The existing ClockAlignment test, APPSTableMovesTheReadingsOntoGPSTime, builds everything inline. It clears a directory under SUITE_BINARY_DIR and writes the pulse log, the GPS time log and the magnetometer log (mag_L1.txt, one reading per logger time plus a value). It writes clock.task from kClockTask, runs the host with -o clock.dat, and then checks that each reading lands on GPS time and that the count matches loggerTimes. None of this covers the chunked reading path. Chunking is a likely place for the clock map to be applied per chunk with the wrong offset, or for readings at chunk edges to be dropped or written twice.

Copying the file-writing code would be wasteful. I will move it into a helper, WriteClockFiles(root, task). It clears and recreates root, writes the three logs and the given task text as clock.task, and returns the logger times in file order. The original test then calls it with kClockTask and keeps its assertions as they are. The new test calls it twice in one directory, once per task variant. The helper does a remove_all first, so the second run starts clean and cannot see leftovers such as the first clock.dat.

I build the chunked task by editing kClockTask as a string. I insert "chunkduration 10" after "mainvar mag" and "chunkprocessing 1" after the "ppstimetranform" line. The replace lengths must match those marker strings exactly: 12 characters for "mainvar mag\n" and 16 for "ppstimetranform\n". That spelling is the keyword as it appears in the task, odd as it looks. If find fails, the replace would throw or corrupt the string. To guard against a silent no-op I also assert that the chunked text differs from kClockTask.

The test should pin down several things. Both runs must exit with status 0. Their stdout must be equal, which catches extra per-chunk messages or differing counts. The table files must be byte-identical. I also require the whole-run table to be longer than 1000 bytes, so that two empty or truncated tables cannot pass by matching. Byte equality is stricter than comparing values, which is what I want: chunking should not change formatting or row order either. If the host does not yet support chunked reading through the clock map, this test will expose it, and that code may need fixing alongside.